Catalogue headers that give the ProductCatalogueDate with a two-digit year, such as "24-03-14", are read in the wrong order or refused, although documents always put the year first. The header date should come out as 14 March 2024. Every reader that takes a required or optional document date should read dates the same way and refuse the same texts with "Type mismatch".

Today this file reads the catalogue header date with a private DayOf helper. DayOf calls numbers::ReadDocumentDate and throws "Type mismatch" when no date comes back, and "-1" means today's picker date. ReadDocumentDate takes the date part through forms::ParseDateTime. That parser probably reads a short dash date day first, the way the date fields do, so "24-03-14" becomes a day nobody wrote. The other catalogue reader has its own copy of the same logic, OptionalDate, for its optional header dates. I fix the order once, inside ReadDocumentDate's date-part step. A dash date of three digit groups whose first part is two digits and whose other parts have at most two digits is read year first, and locale::FullYear gives the century. Other short-year dash orders, such as "4-3-14", name no day. A full-year-last date and the dot and slash forms still go through the parser.

Then I move the throwing wrapper into the numbers code as ReadDocumentDay, next to ReadOptionalDocumentDay, so both readers share one path. Here that lets me drop DayOf and the stdexcept include. Tests should fix the clock and locale, then check "24-03-14", "24-3-4", dates with a time or zone, 29 February in a leap year and a non-leap year, the century ends "00" and "99", and that "4-3-14" gives no date.